The types in the files module (the WAV writer, the harddisc recording file, the resampler and the mix file) carry an `fl_` prefix. That prefix does not match the naming the rest of the module is meant to follow, so callers and readers cannot tell at a glance which layer a type belongs to. These types should use the module's `fi_` prefix everywhere they are declared, defined and used, including the tests. Recording, streaming, conversion and error behaviour must stay exactly as they are. This is a naming cleanup, not a functional change.

Today the writer header declares `fl_wavwriter`, which owns an optional `fl_resampler`, and `fl_hdrec`, which wraps a `FILE*` and an `fl_wavwriter`. The implementation file defines their members under those names. The render tool's `wav_sink` and the recording glue's `wv_hdrec_sink` hold them as members, and `wv_mixfile_source` holds an `fl_mixfile`. The WAV writer tests build `fl_hdrec` and `fl_wavwriter` objects directly. They cover header patching after every buffer, 8-bit mono, a killed writer, rate conversion, short writes, header-less files being removed, piped streams keeping the planned size, and `/dev/full` giving ENOSPC.

The need is purely one of naming. The prefix on these types should identify the files layer, and `fl_` does not. Nothing in the behaviour is wrong, so I am not touching logic. Every change is a token substitution of `fl_` with `fi_` on these type names, in declarations, out-of-line definitions, constructors and destructors, `make_unique` calls and member fields.

The code suggests an easier route: keep the old names and add aliases such as a `using` for each. That would leave two spellings alive indefinitely, and the point is to have one name per type. So I rename outright and let the compiler find every use I miss. Any leftover `fl_wavwriter`, `fl_hdrec`, `fl_resampler` or `fl_mixfile` becomes a hard error, which makes the rename self-checking. After that I still want a project-wide search for `fl_` to catch anything outside the built targets, such as comments or code behind a disabled build option.

The rename has to land in every place that names these types in one go. That means the writer header and its implementation, the resampler's header and source, wherever the mix file type is declared and defined, the render tool's sink, the recording sink glue, and this test file. I should check that nothing else shares the prefix by accident. It is also worth confirming that no serialized data, log text or symbol lookup depends on the old type names. They are plain C++ struct names, so probably nothing does, but I want to be sure.

There are few edge cases because no code paths change. The deleted copy constructor and copy assignment must be renamed together with the class, or they would not compile. The destructor `~fi_hdrec`, which finishes an open recording, must keep its body calling `finish()`, so recordings still close properly when the object goes out of scope. The comments about header sizes, padding to the plan and short writes stay valid as written.

For tests, I only switch the type names in the existing WAV writer tests. They already pin the behaviour that matters: the header stays correct after each buffer, a forked writer killed mid-recording leaves a valid file, conversion into a 44100 file and from an 11025 rate works, a file that never got its header is removed, a pipe is padded with silence up to the planned size, and `/dev/full` reports ENOSPC. If all of them still compile and pass with the new names, the rename has preserved behaviour. No new test is needed, because a missed spelling fails the build rather than a test.